When archives are read, every member of a container is decompressed and read before the extraction sees the first one. On a large archive nothing appears for a long time, all loaded members sit in memory together, and Cancel only takes effect through a check passed down into the loader. The extraction should be able to take members one at a time as they are read, in the same order, with warnings and a final error member still included. A cancel from the user should stop the container walk promptly, including while the extraction is waiting for the next member.

Today `LoadContainer` opens a `ContainerWalk` on the stack and calls `LoadMembers` straight away. That pushes every warning, member and the closing `ended` entry into `file.members`, a `std::vector<LoadedMember>`, before returning. The only way to stop early is the `cancelled` function threaded in from `LoadFile`, or a member whose error is an `ECancel`. `LoadAnyFileBytes` passes no cancel check at all. So `ExtractionDriver::AddContainer` receives a fully loaded container and loops over the vector afterwards. Progress and memory use both suffer, and a cancel during the walk depends on that threaded-in check.

I want the walk to produce members while the consumer takes them. `LoadedFile::members` becomes a shared handle to a feed. The loader pushes each entry into it, and the driver pulls entries one at a time. The feed runs the walk on a thread of its own. Its `Next` takes the driver's cancel check, so waiting for a member still responds to the user, and `Abandoned` tells the walk's `cancelled` hook to stop. This replaces the `cancelled` parameter of `LoadMembers` and `LoadContainer`, and `LoadFile` stops passing it. The read-as-file step for self-extracting executables still gets `cancelled`, because it runs synchronously before the feed starts. I could have kept the vector and added a per-member callback into the driver. That would still tie the driver to the loader's call stack, though, and would not let waiting itself notice a cancel.

Because the walk outlives `LoadContainer`, its state can no longer live on that stack frame. The `ContainerWalk` becomes a `shared_ptr` captured by the feed's function. `display` and `settings` are captured by value. For `LoadAnyFileBytes` the walk reads a `ByteView` over the caller's bytes, so I move them into a `shared_ptr` that the feed also holds, which keeps the view valid. If the bytes turn out not to be a container, I move them back out so the plain-file path reads them as before. The `open` and `readAsFile` lambdas can keep capturing by reference, because both run before `LoadContainer` returns.

`IsCancel` moves out of this file into the error module, beside `ECancel`, because `ContainerWalk::Walk` now needs it. When the walk stops with a cancel it should drop the members it has not read yet and cancel the one being read, instead of draining everything already decompressed. A failure that is not a cancel still drains as before. The comment on `LoadedFile` needs rewording, since the members now arrive as they are read. A walk ended by an error still closes with the `ended` member carrying that error.

Several edge cases matter. A member whose own load is cancelled sets `stop`, which ends the walk just as before. The `ended` entry is always pushed last, even after an exception. `AddContainer` must return early when there is no feed, which happens when the file's own read was cancelled. After the loop it should mark `cancelled_` when the feed was abandoned. Whether the feed's destructor joins the walk thread and abandons it when the driver returns early still needs a look, probably in the feed itself.

Tests should check several things. On a multi-member archive, the first member reaches the driver before the walk finishes. Warnings and members keep container order, followed by the final entry. Cancelling while waiting ends extraction and leaves the driver marked cancelled. A container loaded from bytes can still be walked after `LoadAnyFileBytes` returns. Non-container bytes are still read as a single file. A self-extracting executable still yields its own records before its members.